The batch append settles which names lead to the same file only once, when the plan is made, and numbers the files at that moment. The walk then trusts those numbers. If a name is replaced or relinked between planning and editing, the walk may pass over a file that never got the text, or fail to see that the file it opens was already edited. Duplicate detection should rest on each file's real identity, while the confirmation count stays as it is.

Today the BatchPlan constructor gathers a pair of an optional identity and a target index for each matched entry. It sorts those pairs and gives each target a dense file number in `Target::file`. A new number starts whenever the identity is missing or differs from the one before. The walk in Window1 keeps a `vector<bool>` indexed by that number. A number only means something at plan time, so the walk cannot record the identity of the file it actually opened. Nor can it ask whether some other name reaches that file. To fix this I keep the plan-time identity itself on each Target, as `std::optional<fw::FileIdentity>`, with nullopt when the entry could not tell it. The walk can then keep a set of identities and check a target against it. Keeping the dense number plus a side map would not help, because an identity seen only at open time has no number. The hashed set needs a `std::hash` for FileIdentity. The header needs `<optional>` and FileIdentity, which the source file no longer includes.

`fileCount_` must stay the same as before. Each entry without an identity counts once. Every other identity is collected, sorted and made unique, and each distinct one counts once. Tests should check the following. Two hard links count as one file. A symbolic link and the file it leads to count as one. Two dangling links count as two. An empty plan counts zero. Also, a later name of a file that got the text is passed over, and a file with an unknown identity is still edited.